The stdio header still declares a line-writing helper for standard output that nothing appears to use any more. Its doc comment is the only description of the matching standard-error helper. Drop the dead entry point so the interface lists only what callers need, without losing that documentation.

Right now the header declares `write_stdout_line` with the comment "Writes `text` plus one line feed" directly above it. `write_stderr_line` sits further down with no comment of its own. Output to standard output now probably goes through `write_stdout`, which takes text that is already whole lines, so `write_stdout_line` looks dead. I still need to search the project to confirm nothing calls it. If it is unused, I remove both the declaration and its definition. The definition takes the stdout lock and calls `write_line(1, text)`. `write_line` stays, because the stderr path presumably uses it too.

The comment describes exactly what `write_stderr_line` does, so I move it above that declaration instead of deleting it. Nothing observable changes for the remaining functions. A clean build and the existing output tests are the check: every caller compiles without the removed name, and stdout and stderr output stay byte-for-byte the same.